The demo suite's sales journal is thin and unrealistic. It has a fixed handful of receipts a day and no cancelled receipts at all. That makes reports that skip cancellations impossible to try out. The demo should produce a realistic footfall plus a set of cancelled receipts. The sales-only comparison test must still show that the rest of the suite is unchanged.

Today the demo test asserts more than 3 × 3 × 40 sales lines, one floor of 40 receipts a day per branch. The sales generator is about to scale receipts with the article count, with a minimum of a dozen a day for small suites. Because of that, the small test suite would fall below 40. I'm lowering the bound to at least nine receipts per branch per working day, which still leaves some headroom below the dozen average. The generator will also write a new family, cancelled_receipts, listed in kDataFamilies. So the test should check that its row count matches n.cancelled_receipts, the same way sales_journal is checked against n.sales_lines.

The without_sales lambda currently cuts only the #sales_journal section up to #shipment_lines from the dump. Cancelled receipts are sales data too. A suite built with sales will carry that section, and a suite built without them will carry it empty or not at all. Probably it sits just before #clients in the dump order, so I'll cut from #cancelled_receipts to #clients as well. I'll use a small helper that cuts one range of the dump in place, and call it once per range so the cuts stay readable. The dump order still needs a look to confirm that #clients really follows. Otherwise find returns the earlier #clients position and the cut silently breaks.